The SQL editor shows a MySQL script and a Firebird script in two panes that look the same. Nothing on screen says which database each script is for, so a user can easily edit or run the wrong one. Each pane should carry a clear, bold heading naming its database and purpose.

Today CreateScriptPane builds each pane from a pane name, a lock checkbox name and a memo name. It puts the "само за четене" checkbox above the memo and nothing else. The MySQL and Firebird panes come out identical, and that is the confusion to fix. The parameter list is already six arguments, three of them object-name strings. Adding two more strings, for the heading's object name and its text, would make the calls hard to read and easy to get out of order. So I'll group the names and the heading text into a small TScriptPane struct. The outparameters for the checkbox and the memo, and the slot pointer, stay as separate arguments.

The heading goes in a row with the checkbox pushed to the right by a stretch. I'll make it bold and set its buddy to the memo so the label is tied to the editor it describes. The two Create*Pane callers need updating with the headings "MySQL скрипт – за централната база данни" and "Firebird скрипт – за базите данни на аптеките". The test should pin down each label's object name, its text, that its parent is the right pane, and that its buddy is the matching memo.